The Color & WCAG tool in the studio opens only a placeholder page, so users cannot inspect colors or check contrast against WCAG. It should open a real, working page like the other tools (text diff, SVG optimizer, generators), because the tool is listed but unusable today.

makeStudioToolPage switches on ToolIdentifier and builds each tool's view from the shared ToolsStudioViewModel. Most cases already build a dedicated view, such as TextDiffView or SVGOptimizerView. ToolIdentifier::colorAndWCAG still falls back to StudioPlaceholderPage, which takes the tool and the view model. Now that a ColorAndWCAGView exists under tools/, I include its header next to the other tool views and construct it with the view model only, the same as its siblings. StudioPlaceholderPage stays included, because other identifiers probably still use it; I need to check that before thinking about dropping the include.

The new view probably wants the same scrolling glass page that RegexTesterView now gets from GlassPageScrollArea, so that shared setup sits in one place and isn't copied into each tool. A test should pin down that asking for colorAndWCAG returns a ColorAndWCAGView and no longer a placeholder. It should also check that the other identifiers still map to the same views as before.